When one batch converts several files that share a base name (for example clip.avi, clip.flv and clip.mp4 from different folders) into the same output folder, they all target the same output name. A later file either asks to overwrite, or silently replaces, a file this same batch just produced. Every input should end up with its own output. A later duplicate should get a free numbered name like "clip (2)" without being asked. Files left from earlier runs should still get the usual overwrite question.

Right now StartFile builds the output from the input's base name and the extension. It switches to the NewPrefix name only when that path equals the input itself. Then, if a file already sits there, it asks the overwrite question and falls back to RenamedPath if the user declines. Nothing compares the path against m_outputs of earlier rows. So a second "clip" lands on the first one's path and the question offers to destroy this batch's own result. I'll add a check that treats a path as taken when it equals the input or appears in m_outputs.mid(0, row). When it is taken, I'll try base + " (2)", " (3)", ..., keeping the prefix if one was chosen. I'll stop at the first name that is neither taken nor present on disk at all (ExistsAtAll, not just ExistsAsFile). Because that name names nothing, it needs no question and replaces nothing.

An earlier run's file is not this batch's, so the plain name still goes through the question. A declined answer for one row leaves the same old file to be asked about again for the next row. The question text and RenamedPath must use the chosen name, not base. The test should cover an empty folder, a confirmed overwrite, a pre-existing "clip (2)" being skipped, and a decline followed by a confirm. It should check the questions asked, each row's OutputPathOf, that each output holds its own input's conversion, and that untouched old files keep their content.